The fluid selection list cuts long names (for example "Magnesium chloride solu...") because its columns have fixed widths, while empty room is left to the right of the formulas. Every name and formula should show whole, in English and German, and the columns should fill the list.

In this file, FitColumnsToText already measures what a column needs. It walks the columns until GetColumn fails, reads each heading into a 256-character buffer, takes the widest of the heading and every item's GetStringWidth, and adds kColumnTextMargin (16) for the cell's and the heading's margins. The select-fluid dialog needs exactly this measurement. Rather than copy it, I'll move it into the shared dialog support code as ColumnTextWidth(list, nColumn), which returns the margin-included width, or 0 for a column the list does not have. FitColumnsToText then becomes a loop that stops at 0 and sets each width. Because the margin is always added, an existing column should never come back as 0, so the loop should behave as it does today. The margin constant moves out of this file with the helper.

The select-fluid dialog still has to set its own widths. It must never go narrower than its start widths of 140 and 70, and the formula column has to take whatever width is left, less the vertical scrollbar. A test should run in "en" and "de". For each column it should check that every text's width plus 12 fits, that neither column is narrower than its start width, and that the two columns together span the client width minus SM_CXVSCROLL. It should also check that the catalogue really contains a name whose width plus 12 is more than 140, so that the test actually exercises fitting.